midiOutLongMsg returns the moment it has queued a message, and the service's thread sends it whenever it happens to wake. A caller that pauses between two long messages, for example to give a synthesizer time after a SysEx reset, can see both messages reach the wire back to back. The call should return only once its message is actually on the wire, with a bounded wait in case the wire is stuck, so that a caller's pause also separates the messages on the wire.

Right now the interface comment promises that midiOutLongMsg returns at once and that the service sends the data later, then calls the callback with MOM_DONE. The RtMidi-backed Queue checks the header flags, pushes it, bumps pending_, notifies queueReady_, and returns. So any delay the caller inserts after the call starts counting before the bytes are out. I'll make the send synchronous with respect to the wire and keep MOM_DONE asynchronous. I won't block until the callback fires, because a caller may be inside that callback. I'm adding a timeout constant beside the other limits, kWireWait at 1000 ms, so a stuck wire can't hang the caller forever. I'm also rewriting the interface comment so that every implementation honours the new contract.

In the RtMidi service, Queue keeps the lock and takes a ticket from a queued_ counter. The send thread increments onWire_ after Send, under queueMutex_, then notifies a new condition variable. Queue waits on that variable until onWire_ reaches its ticket or the timeout expires, and still returns MMSYSERR_NOERROR. The virtual test service needs the same behaviour: it counts longOnWire_ when it puts the message on the wire, and also when the handle is gone, so that the sender is never left waiting. It also stamps each call record with a time, which means every CallRecord initializer gains a field. A test should check that the wire timestamp of a long message is no later than the time recorded for the call's return. It should also check that a pause between two calls shows up as a gap on the wire, and that a held MOM_DONE does not block the call.